The list box's default message handler has become one very long switch. It mixes the non-client scroll bar, keyboard and mouse input, and the LB_ list messages, and it spells out the WM_VSCROLL code table inline. That makes it hard to read and hard to change. I want it split by kind of message, and I want the scroll-code handling reusable on its own. Every message must behave exactly as it does now, including results and fall-through to the base handler, so that existing callers and tests see no difference.

Today TCustomListBox::DefaultHandler is a single switch over m.Msg. It handles WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST and the non-client button messages for the list's own scroll bar. It handles WM_VSCROLL with a nested switch over the SB_ codes. It handles WM_GETDLGCODE, the key and mouse messages, WM_CAPTURECHANGED and WM_MOUSEWHEEL. It handles a set of LB_ messages. Apart from WM_NCPAINT, WM_NCHITTEST and WM_CAPTURECHANGED, which call it themselves, only the default case reaches TWinControl::DefaultHandler. Each case ends in a bare return. Nothing is broken, but the function spans a couple of hundred lines, and the SB_ table cannot be reused. The thumb-drag code already works by code (DragThumb takes SB_THUMBTRACK or SB_THUMBPOSITION), so a standalone scroll-by-code step would be natural.

My plan is three private helpers, each taking the message and returning bool: ScrollBarMessage, InputMessage and ListMessage. Each switch keeps its cases verbatim. Every former return becomes return true, and a default case returns false. DefaultHandler then chains them and calls TWinControl::DefaultHandler only when all three decline. I prefer a bool return to setting a handled flag on the message. It keeps the chain to one line, and no case needs anything other than claim or decline. I also considered a table of member-function pointers keyed by message. That would scatter the logic and gain nothing for about thirty cases.

The SB_ table moves into ScrollByCode(code, position). WM_VSCROLL passes WParamLo and WParamHi, then invalidates as before. SB_BOTTOM still scrolls to Count(), and the thumb codes use the position. Unknown codes, SB_ENDSCROLL included, still do nothing. That matters because WM_LBUTTONUP performs WM_VSCROLL with SB_ENDSCROLL after a thumb drag, and that path must still just invalidate.

Several cases need care. Some cases call TWinControl::DefaultHandler themselves and then add to the result: WM_NCPAINT, WM_NCHITTEST and WM_CAPTURECHANGED. They must return true, or the base handler would run twice. WM_NCLBUTTONDOWN/DBLCLK must also return true even when the click misses the bar, because today it swallows the message whether or not ScrollBarShown. WM_MOUSEMOVE and WM_LBUTTONUP return true along every path, including the early thumb-drag exit. The LB_ error returns must keep the -1 result and also return true, not fall through. The message sets are disjoint, so the order of the chain only affects speed. I put the scroll bar first because the non-client messages are frequent.

The header needs declarations for the four private members, each with a short comment on what it covers. In the subclass hook, CallPrevious is declared and defined but appears unused. I am dropping it in the same sweep, though I should confirm that nothing else calls it. The parser and Excel reader are being split up in the same spirit, but they are independent of this file.

Tests should pin down the observable results. For WM_NCHITTEST over the bar, the result is HTVSCROLL, and elsewhere it is the base result. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. LB_GETTEXT with an out-of-range index returns -1, and LB_ITEMFROMPOINT outside the items sets the high word. Each SB_ code should move topIndex_ as before: line, page, top, bottom and thumb position. An unhandled message, such as a plain WM_SETTEXT, should still reach the base class. A thumb drag should end in WM_LBUTTONUP without a stray scroll.